The lap trigger choice in the TCX writer is packed into a chained conditional that wraps oddly and does not line up with what clang-format produces. It should be laid out one condition per line, matching the formatter's output across the project, with no change in behaviour, so reformat runs stop producing churn.

In TcxFileText the per-lap trigger is picked by a nested ternary. The last lap gives "Manual". A lap with Split set gives "Distance". Otherwise IntervalBy 3 gives "Time", IntervalBy 2 gives "Distance", and anything else gives "Manual". Right now the first three branches share one line and the rest hang below it at an odd indent, which is hard to read and not what clang-format emits. The same formatting pass is being applied to other files: the field name tables, the stroke value arrays, and the comment alignment in TLapSummary and the settings structs. So here I only want the formatter's layout: each condition on its own line with the question marks aligned.

I could rewrite this as if/else or a small helper, but that would be a logic edit dressed up as a format fix, so I keep the ternary and its order exactly as it is. The order matters: the last lap must stay "Manual" even when it is a split. Since the output should be byte-identical, any existing TCX test should pass unchanged. If there is no test, one could pin down the last lap, a split lap, and each IntervalBy value.